Files and folders the program makes get whatever rights the umask gives them. The one exception is the temporary file of an atomic write, which is its owner's alone. An office that shares one installation over a Unix group cannot rely on colleagues being able to read and write the data, and a single-user install may leave files wider open than intended. The program should give every file and folder it creates one consistent set of rights. By default that is the owner's alone. When [Options] FileSharing asks for it, the group gets the same rights. Rewritten files must never become wider than that.

Today SafeFile makes its temporary file owner-only regardless of the umask. When it replaces an existing file it copies that file's rights as they are, unless OwnerOnly is asked for. Folders are made elsewhere, for example in writeSamFile, with a plain QDir().mkpath. That leaves their rights to the umask, and a failure there turns into a generic PathFileAccess message with no error number. There is also commitWhole, a helper for a Qt 6.4 QSaveFile problem. Once every writer goes through SafeFile it should have no users left, though that still needs a check.

I want a single source of truth: a small FileRights namespace holding an Owner or Group sharing setting, read once at start-up from the settings. It gives 0600/0700 or 0660/0770. SafeFile sets fileMode() on the temporary file before writing anything. A replaced file keeps its own rights but only as far as fileMode() allows: keptMode masks the existing mode so it never grows wider. makeFolder creates every missing folder up the chain with folderMode(). It keeps a setgid bit inherited from the parent, since group sharing depends on it, and leaves folders that already exist alone. It returns a Status carrying the real errno, and can report the folders it made, innermost first, so a caller can clean up after itself.

Every mkpath call site has to move to makeFolder, writeSamFile among them. Tests should check, under a permissive umask, that new files and nested folders get exactly 0600/0700 or 0660/0770. They should check that a 0644 file rewritten in Owner mode ends at 0600 and a 0640 file in Group mode stays 0640. They should also check that setgid survives on made folders, and that the made list is complete and in order.